Scenario files can place mobiles in the world, but they cannot script timed speech or prompts. I want a scenario to say "this object says this text at this time" and "send this prompt at this time." The client should get the right speech packet, 8-bit or unicode, with the speaker's name and body filled in. Lines from no object should come from "System" with the usual system hue and font. Both should be logged, so client behaviour against overhead text and prompts can be tested without a live player.

The shard already sends speech and prompts in some paths. It decodes and logs 0x9A and 0xC2 prompt replies. It has a system hue of 0x03B2, font 3, and a kNoGraphic value for "no body". What is missing is a way to turn a due scenario `say` or `prompt` line into packets. Parsing the lines, timing them and calling a send at the right moment probably live in the scenario and tick code. I still need to check how that code holds ScenarioMessage with its kind, serial, type, hue, font, text, promptId and unicode fields. Here I only add the per-connection sender and declare it in the header.

For prompts I build PromptPacket or UnicodePromptPacket from the message's serial and id, with type 0, empty text, and "enu" on the unicode form. For speech I fill a SpeechLine and take the name and graphic from the best source. A scenario mobile comes first, using its name and body. If the serial is the player's own character, I use its name and the female or male body. Anything else, such as 0xFFFFFFFF, becomes kSystemName "System" with graphic kNoGraphic. I want the hue and font to be whatever the message carries, so the parser probably has to default them to the system values. That needs checking.

Both paths log one line with the connection id. Tests should pin down the exact 0x1C bytes for a mobile's line, including the underscore in its name becoming a space. They should also cover the 0xAE "System" line, nothing sent before its time, prompt packets at 0 ms and later, and bad `say`/`prompt` lines failing with "line 1: ".